A series with dropouts in its data should show them as breaks in the line instead of joining across them, and a single record standing alone between two dropouts must still appear as a small dot. The renderer's line, symbol, width and style settings should govern how each series is drawn.

Today the plot keeps each series' reduced geometry as one std::vector<wxPoint> and draws it as one polyline, so it probably joins straight across a dropout. A run of one point has no segment to draw, so a lone record vanishes. The reduction is moving to chart::ReducedLine, which splits the points into runs. Drawing belongs with the renderer, since it owns the colour, pen width, style and the lines and symbols flags. So I give XYLineRenderer a Draw(dc, serie, line, plain) that draws each run separately. A run of one point becomes a 3×3 rectangle. With lines off, every point becomes such a dot. Symbols add 5×5 squares. A plot without its own renderer passes plain and gets blue.

The header now needs SerieReduction.h and wx/dc.h. XYPlot's drawing code and its Reduced cache must switch to the new line type. Tests should cover an empty line, both flags off, a one-point run between gaps, and lines off.